Analytics posts and file downloads run on detached threads that the end of the process knows nothing about. When main finishes the global queue and returns, such a transfer may still be running while the static objects it uses are being destroyed. It can also start after the end has begun. The end should wait for this work the same way it waits for queue items, refuse any that arrive later, and be covered by a test.

Today finishGlobalQueue drops queued items that have not begun, refuses later ones, and waits until the running count reaches zero, or quick_exits after a few seconds. Downloads and sendAnalyticsEvent instead start a raw std::thread and detach it, so the running count never includes them. I don't want them on the pool either, because a transfer spends its time waiting and would hold one of the queue's threads. So I'm adding asyncOnOwnThread, which runs the task at once on a thread of its own while the queue still counts it. The count goes up under the lock before the thread starts, so the end waits for the task from that point. If the queue has already finished, the task is dropped. If creating the thread throws, the count goes back down. Pool threads and own threads share one run step: it releases the captured state while the task is still counted, then decrements and notifies.

In this test, three own-thread tasks run next to the 64 queue items. finishGlobalQueue must wait until all three report ended. A further queue task and a further own-thread task, both submitted after the end, must never run. The analytics and downloads tests each check that a transfer under way completes before the process exits.